The front end's response header and the page's own meta policy can drift apart. The handler sends a fixed copy of the policy as the Content-Security-Policy header, whatever the embedded index.html actually declares. If the page's policy is edited, the header keeps the old one, and nothing notices.

What is wanted: every file of the served page comes with a header that repeats the policy of the page being served, plus frame-ancestors 'none'. A page with no readable policy, or with two, should be refused when the handler is built.

Today frontendHandler builds a table of the embedded files. It checks only that /index.html is present, then sets Content-Security-Policy to the fixed kPageHeaderCSP on every response. The tests compare against kPageCSP and the same string with "; frame-ancestors 'none'" appended. So the header comes from a constant kept in parallel with the page, not from the page. A change to the meta tag in index.html would leave the header stale, and the header check would still pass, because it compares constants with constants.

I want the handler to find the index.html entry and read its policy once, at construction. The handler then captures the header string built from that policy. I'll add a page_policy module with pagePolicy, which returns a Result, and headerPolicy, which appends frame-ancestors. A failure wraps the error with "embedded index.html" and fails the whole handler. That is better than falling back to the constant, because a fallback would bring back the same silent drift.

Parsing has edge cases. A meta tag inside an HTML comment must not count, so a commented-out "default-src *" ahead of the real tag should be ignored. A page with no policy fails. A page with two meta policies also fails, since it is unclear which one the header should repeat.

The expected strings also need a new home. The test kit gets kRequiredPolicy and kRequiredHeaderPolicy, written out directive for directive. Tests then pin down what the page must carry, not echo a production constant. The existing assets test switches to these. A new table test builds handlers over small synthetic pages covering its own policy, none, and two. For the valid case it checks that "/", a script and a missing path all carry that page's own header. In the WebView tests I'll log the header per request, and load the real shipped frontendFiles. Those tests check that the document holds exactly one meta policy equal to kRequiredPolicy, and that every file fetched returns status 200 with kRequiredHeaderPolicy.